Two plain integers carry how the days of a calculation are picked: one flag says whether fixed days were chosen, and a 1..4 number says which fixed days. Call sites compare against bare literals such as `fixedChoice == 4`. Nothing ties those numbers to their meaning, and nothing stops a caller from testing the choice while ignoring the flag. A choice kept from an earlier dialogue then counts as zodiac days after an interval has been picked. The days-by mode and the fixed-days choice should become named, typed values. "Zodiac days" should have one meaning everywhere. The numbers a sun-data file stores must not change.

Today `FixedDays`, `fixedDaysInterval` and `fillFixedDays` take an `int choice`. `FixedDays` checks 4 for the zodiac signs, 2 for the 1st and 16th, and 3 for the 1st, 11th and 21st. `fixedDaysInterval` maps 2 to 15, 3 to 10 and everything else to 30. The answer structs hold `int fixedDays` and `int fixedChoice`. `EqtGraph` works out `results.zodiacDays` as `fixedDays && fixedChoice == 4`. The choice is deliberately kept when the user switches to an interval, so every caller has to remember to test the flag first. That rule is repeated by hand and is easy to get wrong.

I'll add two scoped enums backed by `int`. `DaysBy` has Interval = 0 and FixedDays = 1. `FixedDaysChoice` has None = 0 and then FirstDay, FirstAndSixteenth, EveryTenDays and ZodiacSigns numbered 1..4, so the values a sun-data file stores and the key the user typed still line up. I'll also add a `constexpr zodiacDays(by, choice)` that holds the "fixed days and the zodiac choice" rule in one place, and change the three functions to take the enum. I'm keeping the stored choice rather than clearing it when an interval is picked, because the dialogue shows it again later.

All callers need updating. `EqtGraph` sets `daysBy` in its interval and fixed-days steps, sends `FixedDaysChoice::None` in the `DayChoice` unless fixed days were chosen, and uses `zodiacDays`. The `int` fields in `EqtDayAnswers` and `ValuesAnswers` become the enum types. Code that reads or writes a sun-data file, or builds `DayChoice`, probably needs a look for casts. Tests should cast the typed key to the enum and confirm the day lists and intervals are unchanged. They should also check that `zodiacDays` is true only for FixedDays with choice 4, and false for an interval with a leftover 4 and for choices 0, 1 and 3.